When the device server's TLS certificate is unknown or has changed, the program's own advice tells the operator to run "sonarelle-ctl trust --port N --fingerprint …". But the command-line tool only knows status, set, proof and check, so that advice leads nowhere. The operator must go to the GUI instead. We want a trust command in the tool. It should show the certificate the TLS device server on a port presents, and with --fingerprint it should pin that certificate, but only when its SHA-256 fingerprint matches. Its exit statuses should be documented so scripts and headless setups can rely on them.

Today the parser here accepts status, set, proof on|off and check. An empty word gets "Name a command: …", and any other word gets "There is no command". Meanwhile TlsTexts::whereToTrust prints a ready-made trust command line, and it is about to carry the real COM number instead of N. Following that advice literally fails at the parser. The cause is simply that the command was never wired into the tool. The certificate judging and pin store already exist for the network transport.

The request type's comment says it is "read and checked before anything is opened". So I want all the trust-specific validation in parse(). I add Command::Trust to the enum and a fingerprint field to Request, where empty means show only and pin nothing. The option is --fingerprint with value name SHA256. I parse its value here with Fingerprint::parse, which accepts colons and either case, the way openssl x509 -fingerprint -sha256 prints it. I store the normalised form. I could instead carry the raw text to the point of comparison, but then a malformed value would only show up after a connection had been made. That breaks the rule that bad arguments exit 2 with nothing opened. A bad value is refused with the text it was given, and the message names the expected form of 32 bytes in hex.

The certificate belongs to the network address behind the port, not to the processor. So modem dialling, a phone number, JSON output and Prometheus output make no sense with trust, and I refuse them with a message naming what trust does take. The reverse case needs a check too: --fingerprint on any other command is refused rather than silently ignored. I still need to check whether --peak and the other set options, --expect and --quiet are already refused for trust by the existing per-command checks. If they are not, trust would accept them quietly. The port still comes from --port or the settings file as for the other commands. In run(), once the settings have given the port number n, trust branches off to its own routine before any Reading is built. It passes n and the fingerprint.

The help description grows a line for trust. It also grows its exit statuses: 0 when shown or pinned; 1 when not pinned because of another fingerprint or a certificate out of its dates; 2 for bad arguments or a port that is no TLS address; 3 when the server could not be reached or no TLS came about. The command's positional description and the "Name a command" message both gain "check or trust". The Command enum's place in the header stays as it is. Check keeps its own monitoring statuses.

Edge cases: trust with no --fingerprint must parse cleanly and leave fingerprint empty. A fingerprint with colons, and the same one without colons and in other case, must give the same stored value. A wrong-length or non-hex value must exit BadRequest. Whether the port is a TLS address at all can only be known after the settings are read, so that check belongs to the trust routine, not to parse().

Tests for parse should pin down several cases. Plain "trust" gives Command::Trust with an empty fingerprint. The colon and case variants of a valid fingerprint come out equal. Bad hex is refused with BadRequest and the quoted value. "status --fingerprint …" is refused with "--fingerprint goes with trust.". Trust with --json, --modem, --phone or --prometheus is refused. The help text mentions trust and its exit statuses.